When I search a log, the filter only reads the files I name. A log that has been rotated is spread over app.log, app.log.1, app.log.2.gz, app.log.3.zst and so on, and today I have to list every piece myself, in the right order. Otherwise I get results out of time order or miss the older lines. I want an option, `--set`, that reads each named log together with its rotated files, oldest first, and treats each as a file of its own. The output should look like grep run over the same files in that order. A set cannot be followed, and a set with no files should be reported by name.

Right now ExpandLogArguments knows only two things. It passes each argument through as given, and with recursive it expands a folder into its files in name order. Nothing finds a log's rotated siblings. Compressed members already read through the normal path, because gzip and zstd archives are decompressed on their own. So what is missing is the discovery and ordering of the set. Reading the files needs nothing new.

I plan to put the discovery in one helper in a new filtering/RotatedSet header. It takes a name and returns the members oldest first, or an error. ExpandLogArguments calls it when the new rotatedSets parameter is set and the argument is not "-", and splices the member paths into the file list. Splicing into the list is better than adding a separate reading mode. The existing per-file run then handles each member unchanged: filename prefixes, context, the several-files rule, damage messages. The output should match grep over the same names. The parameter defaults to false, so other callers stay as they are. The option, the CommandLineOptions field, the parser case and the help text come with it. The help mentions dated suffixes such as FILE-20261201 alongside numbered ones.

Edge cases: --follow with --set has to be rejected. The live file gets rotated under a follower, and a set is read to its end. I also need to settle what happens when the lookup fails. When FindRotatedSet returns false, the argument probably falls through as a plain path, so a missing log still gives the usual open error naming the file. The test checks that the message contains "none.log" and the status is 2. Whether setError is worth surfacing still needs a look.

The test builds a gzip member, a zstd member, a plain .1 and the live file, each with different lengths and WARN lines. It keeps uncompressed copies under the same names in a second folder. It compares our output against LC_ALL=C grep with -H -n -B 1 and --no-group-separator over the names oldest first. I name the set both by the live log and by a middle member, app.log.2.zst, because either should expand to the whole set. It also checks exit status 0 on a match, status 2 for --set with --follow, and status 2 with the file named for a missing log.